Every caller that wants a RAW file's identity has to stat the file itself, pass the struct stat along and fall back to an empty string when the stat fails. The converter, the thumbnail form and the tests all do this, and the header even forward-declares struct stat. There are also two near-identical "is the thumbnail current" checks. Taking the identity should be one call with the RAW file's path that yields empty when the file can't be read, and there should be a single currency check that takes that identity.

Right now RawFileIdentity formats device, inode, size and nanosecond mtime from a struct stat the caller supplies. ThumbnailIsCurrent(raw, thumb) stats the RAW file and then defers to ThumbnailIsCurrentFor(identity, thumb). ConvertRawFile stats the file on its own, picks "" on failure, and tests for an empty identity before it calls ThumbnailIsCurrentFor. CreateButtonClick repeats the same stat-and-ternary. I want to move the stat inside RawFileIdentity so that it takes the path and returns empty when stat fails. Then ThumbnailIsCurrent takes the identity instead of the raw path and returns false for an empty one, and ThumbnailIsCurrentFor goes away. ConvertRawFile still takes the identity before the preview, which keeps the point of its comment: a RAW file that changes in the meantime isn't mistaken for the one the thumbnail shows.

The header loses its struct stat forward declaration. Its comments should say the identity is empty when the file can't be read, and that currency is judged against a given identity. CreateButtonClick can then pass RawFileIdentity(raw) straight to MakeRawThumbnail. The empty-identity guard has to live inside ThumbnailIsCurrent, because otherwise a missing RAW file could match a thumbnail with no identity. The test should call ThumbnailIsCurrent(RawFileIdentity(raw), thumb) and should still show four things: a nanosecond touch makes the thumbnail stale, a copy renamed over the RAW file makes it stale, restoring the original mtime makes it current again, and a deleted RAW file makes it not current.